The account balances window (TKtoStandDlg) cannot be made narrower than its toolbar row, because the "CSV…" button in that row holds the window wide. A user who shrinks the window to see balances beside other windows cannot get it as narrow as they want. The window should keep whatever narrow size the user gives it. Saving as CSV must still be possible at that width.

Right now CsvBtn is an auto-raise QToolButton in the leiste row above KontoListView. Its default size policy feeds its size hint into the row's minimum width, and that probably sets the dialog's minimum width too, so a user cannot shrink the window below it. The simplest fix is to give the button QSizePolicy::Ignored horizontally and Fixed vertically. The layout can then squeeze it when there is no room, and the row's height does not change. I could instead shorten the label or set a minimum width on the dialog. But the label is already short, and a minimum width is the very thing the user is fighting.

Once the button can shrink to nothing, the command it offers is gone at narrow widths. So I give the same command a second way in: a QAction "Als CSV speichern…" on KontoListView, shown through Qt::ActionsContextMenu. It is wired to CsvBtn's click, so it runs the same lambda that reads the current KontoStandAnzeige. That keeps one code path. It needs the QAction include. One thing still to check: with ActionsContextMenu, nothing else in the list should have used customContextMenuRequested. A test, or a manual check, should confirm that the dialog can be resized below the button's hint, and that the context-menu action exports the same CSV as the button.